The code that reads and writes the entry data of a string-table create message lives inside the writer's entry-rewrite pass. It reaches for Snappy directly and cannot be reused. Another rewriter, the one that builds "AnimAssetData" entries, needs to decode and re-encode a create message's entries in exactly the same way. Right now it hand-rolls its own bit layout, and that copy can drift from what the parser expects. There should be one shared read/write path for create-message entries, including the snappy handling.

Today `rewrite_create_entries` does the whole job itself. It takes `string_data` and inflates it with `snappy_inflate` when `data_compressed` is set, then decodes the entries through `rewrite_string_table_update` with `num_entries`. After rewriting, it calls `write_string_table_entries`, sets `uncompressed_size`, and recompresses with `snappy::Compress` into a `std::string` that it copies back into `Bytes`. The skin rewriter needs the same decode to find which entries were stored compressed one by one, and the same encode to emit new ones. So I'm moving both halves into the string_table rewrite module as `read_create_entries` and `put_create_entries`. This pass then only loops over the entries and tracks `changed`. I keep the early returns as they are: unreadable table names and unchanged entries leave the message alone.

I'm also swapping raw `snappy::Compress` for a `snappy_deflate` helper that returns a Result. That way both the whole-message packing and the per-entry compression in `write_string_table_entries` report errors the same way, and the Snappy include leaves this file. One thing to watch is that `put_create_entries` re-reads `data_compressed` from the message rather than taking a flag, so it must run before anything changes that field. Tests should check that a rewritten create message, compressed or not, parses back through `parse_string_table_update` to the same entries. They should also check that entries first stored compressed stay flagged that way even when their data does not shrink.